Requests the operator raises while an earlier request is still being served get lost. If a restart, a front-panel key or a similar command is asked for again while its own work waits on the instrument, the dispatcher clears it afterwards and the second ask never runs. Keys pressed quickly on the front panel overwrite each other, so presses or releases can vanish and a key can stay held. Each request should be served once for each time it is asked. Keys should reach the controller in the order they were pressed. The dispatch tests should check this and record the exact arguments each command receives.

Today `ServeFirst` walks a group, calls the serving operation for the first raised flag and only then sets that flag to false. The operations pump window events inside their waits, so anything the operator posts during that time lands in the same field and is wiped by the clear that follows. The current test `ARequestRaisedAgainDuringItsOperationIsClearedWithIt` accepts this loss as intended behaviour. The fake `Comando_Reboot` raises `Reboot` again, and the test expects it to be false after a single pass.

The front-panel key has the same problem in a worse form. `Comando_Tasto` reads `FrontKey` and `FrontKeyRelease` out of `PendingRequests` itself and clears them at the end. A press made while its writes wait overwrites `FrontKey`, and then both the new value and the old one are zeroed. `Comando_Lock` decides lock or unlock by looking at the two flags, and `Comando_Reset` reads `ResetCommand` directly. Because the operations read shared state while they run, nothing can be taken out of that state before the work starts.

My plan is to take each request before serving it, and to pass the taken value into the operation: `Comando_Lock(bool)`, `Comando_Tasto(key, release)` and `Comando_Reset(word)`. The dispatcher clears the field and then calls the operation, so a repeat posted during the work stays set for the next pass. Another option is to clear the flag after the work only if it was not raised again. That cannot tell "still the old ask" from "asked again", so taking the request first is cleaner. The set-point write takes its change the same way with `std::exchange`.

For keys I want a small queue of earlier presses held on the record, `FrontKeysEarlier`. When the window posts a new press while a key or a release is still pending, it first appends them to that queue, with a release written as 0. The dispatcher then sends the queued entries in order, followed by the current key with its release flag. There are some edge cases. On a non-Pelm device `Comando_Tasto` returns without sending anything, which is fine, because the dispatcher has already taken the fields and nothing waits forever. When the front-panel window closes, a pending release should still go out so that no key stays held on the controller. `HarEvents` is special because its window opens only while the request is pending. That request should stay posted until it has been served and be taken afterwards, so I give it a per-request setting for that.

In the test file the fake operations need to record their arguments, so the expected names change. They become `Comando_Lock(true)` and `Comando_Lock(false)`, `Comando_Reset(Volt)`, `Comando_Reset(All)` and `Comando_Reset(Hev)`, plus `Comando_Tasto(16,false)`, `Comando_Tasto(0,true)` and `Comando_Tasto(8,false)` in the group-order test. The old comment saying the operation clears the release itself no longer holds: after serving, `FrontKeyRelease` should read 0.

The tests should pin down a few behaviours. With earlier keys {64, 0}, a current key of 32 and a release, one pass sends `Comando_Tasto(64,false)`, `Comando_Tasto(0,true)` and `Comando_Tasto(32,true)`, and the queue is left empty afterwards. The reboot test is renamed to say the repeat waits for the next pass. Its fake raises `Reboot` only on its first call. After the first pass the count is 1 and the flag is still set. After the second pass the count is 2 and the flag is clear.